When a search is given several sources that overlap, the same recording can be reported more than once. This happens when one source lies inside another, or when two sources reach the same folder through different paths or symbolic links. A source written with ".." after a link also ends up naming the wrong folder. Each recording should be found once per search.

Today Prepare turns each source into a root with std::filesystem::absolute followed by lexically_normal. Walk then runs WalkRecordings separately on each root, and each walk remembers only its own folders. There are two problems. First, lexically_normal collapses ".." in the text, so "link/.." becomes the link's own parent instead of the parent of its target. Second, nothing is shared between the roots, so overlapping or linked sources visit the same folders and files again. I resolve the path with weakly_canonical, but only when the absolute path has a ".." component. That keeps ordinary sources spelled as given, which matters because lists name recordings by full path. Canonicalising every root would replace links with their targets and change the recorded names. If resolution fails and root comes back empty, the existing fallback to the raw source still applies. For the overlap I create one CWalkMemory in Walk and hang it on rules.memory, so all roots of the search share the device and inode pairs they have already taken. WalkRecordings still needs a look to confirm it consults memory for both folders and files given as sources. Tests should cover a nested source, two links to one folder, and "link/.." resolving to the target's parent.